Test code carries several private copies of the "poll until a condition holds or a deadline passes" loop, each with its own timeout and poll interval, some as hand-written deadline loops. I want one shared helper for the whole test suite, so timeouts stay consistent and the copies stop drifting apart.

Today the engine harness has a static ConsoleEngine::WaitFor that polls every 5 ms for up to 20 s. A separate test file has its own anonymous-namespace WaitFor that polls every 1 ms and gives up after 5 s. The get-plan thread test and EveryStationReceived each write out the deadline loop by hand. Many tests call ConsoleEngine::WaitFor just because that is where the helper lives, which ties them to the engine harness for no good reason. I will move the helper into a support header next to RtpPortBlock and TempFolder. It keeps the 20 s default meant for a loaded sanitizer run, and it takes an optional limit so EveryStationReceived can pass its own.

Then I remove the static from this file, include the new header, and change every ConsoleEngine::WaitFor call to plain WaitFor. EverySessionIdle stays as it is. The file that used 5 s now gets the longer default, which only helps flaky runs. The hand-written loops in the plan-thread test had to share one deadline. With the helper, each wait gets its own budget. They were also polling every 20 ms, and now take the helper's interval. Some call sites ignore the returned bool, and the assertions that follow still catch a wait that timed out.